Assignment codes are spread around the compiler and the runtime as bare hex numbers: 0x21, 0x26 and 0x2B as bases, 0x22 through 0x25 as specific local operations, and 0 to 4 as operation indexes. The peephole fuser, the strcat in-place marker, the assignment compiler, the code dumper and the runtime `assign` all have to agree on this layout, but nothing ties them together. One mistyped number would go unnoticed. The numbering should be defined in one shared place and used by name everywhere, with exactly the same values and behaviour as today.

Right now `compile_assignment` turns the token prefix into an op index from 0 to 4 for "=", "+=", "-=", "++" and "--". It adds that index to a base that depends on what kind of name is being assigned: 0x21 for a local, 0x26 for a global, and 0x2B for an intrinsic RW variable. The sum becomes the sub_type of a C_ASSIGN entry. Several places then read these numbers back. `fuse_last` treats 0x21 to 0x23 as local stores that can fuse with a preceding local or int literal. It rewrites 0x24 and 0x25 (++ and -- on a local) into 0x22 and 0x23 with a literal 1. `mark_append_in_place` checks `code == 0x21` to decide whether the target is a local. `dump_code` picks the base with a chain of `<` comparisons and uses `code - base` to index an ops table. The runtime `assign` and `integer_update` repeat the same comparisons and the same 0..4 switch.

The layout itself is fine. The trouble is that it only exists implicitly, so five or six sites each carry their own copy. The operation order and the gap of five between bases have to agree with the ops string tables in `dump_code`, and nothing enforces that.

I want a single definition in the shared header. It should be an enum of operations (A_SET, A_ADD, A_SUB, A_INC, A_DEC) and a set of uint8_t constants for the three bases, plus named local codes derived from them (SET_LOCAL, ADD_LOCAL and so on). Deriving the local codes as base plus op keeps them consistent automatically. I could have named only the bases and kept `ASSIGN_LOCAL + 1` style arithmetic in `fuse_last`. But names like INC_LOCAL → ADD_LOCAL read much better where the fuser rewrites ++ into += 1. Arithmetic with a named base is still right in `compile_assignment`, in `assign`, and in the dumper's `code - base` indexing, so those keep computing offsets.

Every value stays what it was, so compiled code and any dumps come out the same. I need to keep the comparisons exactly as they are: `code < ASSIGN_GLOBAL` selects locals and `code < ASSIGN_INTRINSIC` selects globals. The fused range check stays inclusive from SET_LOCAL to SUB_LOCAL, so ++ and -- still go through their own branch. The ops arrays in `dump_code` still index by `sub_type - ASSIGN_LOCAL` for fused entries, and that only works because the fused sub_type is always a local code. The default branch in `integer_update` still handles plain set. The FLOAT_TYPE intrinsic path still accepts only A_SET.

While I'm in `assign`, I'll fold the "unset or not an integer" check into a small inline helper, `is_set_integer`, so that fast paths elsewhere can share it. It is the negation of the current condition, so it still raises TYPE_MISMATCH in the same cases. Other code may also compare sub_type against these literals, such as the interpreter's fused-store handlers. I still need to grep for 0x21 through 0x2F and for bare op comparisons and convert whatever turns up.

For tests, the useful thing to pin down is that nothing changes. `dump_code` output for `=x`, `+=x`, `++x` on a local, a global and an RW intrinsic should match the current text, including the fused `[1 +=$n]` form produced from `++`. Runtime results for each op on each target kind should stay the same. Applying += to an unset or string variable should still give TYPE_MISMATCH, and the strcat in-place marking should still trigger for a local `=` target.